The skin dialog headers name the skin data type without its namespace, so they only build when some other header happens to bring that name into scope. Each header should compile on its own, whatever was included before it, and should say plainly which skin data type its setters, getters and guarded members hold.

This dialog class keeps two guarded pointers, FSkinData and FCtrlSkinData, with matching getters and setters, all typed with a bare TSkinData. The class probably sits in the dorvanel::skindialogs namespace, like TSkinMessage, while the skin data lives under skin, which the main window already writes as skin::TSkinData. So the bare name probably resolves only through some using-declaration or include order, and that is fragile. I will write skin::TSkinData in the four accessors and both QPointer members. The types stay the same, so callers and stored values are unaffected.

I could add a using-declaration inside the namespace instead, but that only moves the hidden dependency to a new place. The same bare spelling appears in TSkinMessage, in the open-dialog form's constructor and member, and in TSkinFileListView's SetSkinData override and its definition, so I will change those too. The override must keep exactly the base signature. The check is that each header compiles when it is the first include in an otherwise empty translation unit.